The chat message rows are silent or meaningless to a screen reader, and they do not work well from the keyboard. A bubble has no name, so nothing says who wrote what or when. The avatar has no name either. The failed-send icon is unlabeled, and the voice play button is announced without its length. Tab also stops on the resend and voice buttons inside every row, which makes a conversation slow to move through. A row should read as sender, content, time and state: sending, failed to send, or unread. Tab should pass over each row's inner buttons. The arrow keys select a row, and Return should do what a tap on that row's bubble does.

Right now ZantoChatTableViewCell builds its view in cellView(). It creates a name label, a ZantoChatBubbleView with a long-press recognizer, the head view, a resend Button with the icon_chat_failure image, and a sound button per voice message. None of these has an accessible name or role, so the tree shows anonymous widgets. Both Button kinds take keyboard focus by default. A long chat therefore has many Tab stops that repeat the same icons, while the list rows, which are the real content, say nothing.

The text a reader needs is already in the cell. I have m_record, with msgType, isSender, senderNickName, msgTime, duration, docName and docSize. m_cellData holds tipData and textData. The hidden or shown state of m_loadingView, m_resendButton and m_unreadView tells me the delivery state. I will write one updateAccessibleText() that builds all of this. It sets the name and description on the cell itself and on the bubble, and the sender name on the head view. For msgType -1 and 4, the tip rows, only the spoken form of the tip text is used. Image, voice (with seconds) and file (name and plain size) each get a short spoken word. Other types use the spoken text of textData. Own messages say "我". The description joins the friendly time with "发送中", "发送失败" or "未读" as they apply. When there is no record or no cell data, the name and description are cleared so a reused cell does not speak a stale message.

The state changes after layout, so the text has to be refreshed wherever it moves. That means the end of setCellContent, including the early return for tip rows, and markAsReaded, markAsSuccess and markAsFailure. It is tempting to build the text once in setCellContent and stop there. But a message that fails or gets read after display would then announce the wrong state. The description reads widget visibility, so each of these calls must come after the hide or show it depends on.

For the keyboard, I give the resend button and the sound buttons a NoFocus policy rather than leaving them in the Tab chain. The table rows are reached with the arrows. Return should then reach the same action through a new activate() on the cell. It opens the image when the pic view shows, plays voice for type 3, and opens a shown document for type 5. Otherwise it resends when the resend button is visible. It returns false when nothing applies, so the table can fall back to its default. I still need to check that the table's key handling actually calls activate() on Return. I also need to check that ZantoLabel::spokenText, ZantoPlatform::Accessibility::setRole and the header it lives in exist as I use them, or add them. The button still gets an accessible name, "重新发送", and the voice button gets "语音 N秒", so a screen reader that walks into the bubble hears them.

Edge cases: an empty display name should give just the content, with no dangling colon. The loading and failure flags apply only to isSender. activate() must refuse when the cell view is hidden or there is no record.

A test should open a group chat and deliver a message from another user. It should find a ListItem in the accessible tree named with the sender and the text. The description should carry the time. A Tab round should not stop on row buttons. Return on a selected failed row should resend, and Return on a voice row should play. A failure should show up as "发送失败" in the description.